The game's terminal output is cluttered because every debug line ("[D] ") is always printed alongside errors, warnings and info. By default only the non-debug lines should appear, with a `--verbose` option to show debug lines again when diagnosing problems.

Today `main` opens the log on `>console` and every `LogD` statement prints its "[D] " line to the terminal. Headless runs therefore show debug noise next to the verdict they end with. My fix is a process-wide switch in the log, on by default, that `LogLine` checks when it starts a line. When debug lines are hidden and the prefix is "[D] ", the line drops its log pointer, so the whole statement writes nothing. I prefer this to filtering at the console target or guarding each `LogD` call site. It keeps every other line and its order exactly as before. The default stays on, so tools and tests that never touch the switch behave as they do now. `GameOptions` needs a `--verbose` flag with usage text, and `main` sets the switch from it right after opening the log.

The `HeadlessRunsEndWithTheirVerdict` test should check that no "[D] " appears in the stderr of a plain headless run. The name-entry quit test probably depends on debug output in its stderr, so it passes `--verbose`. The Log unit test checks that a hidden debug line leaves the neighbouring info line intact and is not counted.